Cutting or copying in the document editor with the text's own keys does not keep the text as the page holds it. No-break spaces come back as plain blanks, and every line end, a lone CR included, comes back as LF, so putting the text back or saving changes the file's bytes. Under X11, also, each change of selection stalls for seconds on a large page. The clipboard should hold exactly the selected text, quickly.

PlainEdit inherits QPlainTextEdit's createMimeDataFromSelection. That copies the selection into a document of its own and offers it as HTML and more. Its plain text turns each no-break space into a blank and every line end into LF. Under X11 the copy is made at each change of selection, which takes seconds on a large page. I override it in PlainEdit, and in its header as a protected override, to return a QMimeData carrying only selText(), the selection as the control itself gives it. That keeps A0 and the CR/CRLF/LF mix intact, and it is cheap. I do not post-process Qt's output, because the line-end kinds are already lost by then. Dropping HTML is fine for a plain editor.

Separately, the dialogs that prefill a one-line box from the selection get a shared helper, auswahlEintragen. It skips selections longer than auswahlHoechstens, because a one-line box lays out its whole text at every key. A test should cut with Ctrl+X and with Shift+Del, then undo, and copy with Ctrl+Ins, then paste over the selection. In each case the clipboard should equal the decoded bytes, and the saved file should keep every byte.